SoundDevice::createClip passes the new clip back as a raw pointer through a SoundClip** out-parameter. Each caller then has to delete the clip itself, and the hand-off of the wave reader from the device to the clip is done by hand. Ownership of the clip and its reader should be automatic, so no caller can leak or double-free them. When creation fails, the caller's clip should be left exactly as it was.

Today createClip takes a SoundClip**, checks that the pointer is not null, and news a SoundClip with the raw reader.get(). It then calls reader.release() by hand and assigns through the out-pointer. On allocation failure it writes nullptr into *clip. Callers such as Game::initialize and the tests keep raw pointers and delete them later. The header also pulls AlgorithmId and DSSCL_PRIORITY into the global namespace with using-declarations. I want the signature to take a std::unique_ptr<SoundClip>& instead. The SoundClip constructor should take the reader by std::move, so the hand-off happens in the type system rather than by a release() comment. I keep the reference out-parameter rather than returning a pair or optional so the HResult-returning shape stays the same. The null-clip check goes away because a reference can't be null. On every failure path the clip argument is simply not touched, and the header comment should say so.

This touches the SoundClip constructor and the Game members soundWind and the others, which become unique_ptrs. Game's clip table switches to std::unique_ptr<SoundClip>*. The using-declarations move out of the header into the files that use them, and those files spell out platform:: or add their own usings. The tests should use make_unique and reset() in place of delete. They should still confirm that a failed duplication leaves the buffers made so far with the device and that the buffer counts come out the same.